When a player casts a projectile, rune or object spell while connected online as the host or peer, the cast only happens locally. Nothing is announced, so other players never see the projectiles, runes or summoned objects. Wall spells, effects and thin damage are already sent out this way. The same should happen for these three cast kinds. Each announcement should carry exactly what the local cast used: spell number, position, facing, pitch, skill and lift for projectiles, and the new id and team for runes. Offline and other link states must stay silent.

Today CSpellProj::Cast works out the view position, the pitch in degrees, the skill value and a look lift, then calls CreateProjectiles and returns 1. CSpellRune::Cast picks the team (0 if no_team), takes a fresh id from NewObjectId, and calls CreateRune. CSpellObject::Cast activates each object slot it fills. None of them tells the network anything. The ArenaHooks struct already has send hooks for walls, effects and thin damage, but it has none for these casts, so the gap is simply a set of missing hooks.

I'll add three function-pointer hooks to ArenaHooks: sendCreateProjectile, sendCreateRune and sendCreateObject. Each cast calls its hook only when g_linkState == 2 and the hook is set. This follows how the existing hooks are used. The arena code stays free of networking, and tests can capture the calls. The arguments have to be the very values passed to the local create call, not values worked out again: the same z, the same PitchDegrees(player), skill and lift, and for runes the same id and team. If they were recomputed, the peers could drift apart, and the rune id matters because later messages probably refer to it. For objects I'll send the slot after ActivateObject, once per object, so that a spell creating two objects sends two messages.

Crouch, PitchDegrees and SkillValue move out of the anonymous namespace, probably because the new wall-thin code and other callers need them. That change doesn't alter their behaviour.

The test should run the three casts twice. Under g_linkState 1 it should expect no messages at all. Under g_linkState 2 it should expect the exact strings. The projectile uses skill game value 33 and a pitch of -150, which gives -15 degrees and a lift of 10. The rune message should show that the id is nonzero, and the team should come from game value 4. The object spell with num_objects 2 should send two Object messages of kind 3. Between the runs I'll clear the world objects so that each run places exactly one rune. At the end I'll reset g_arenaHooks so that later tests don't inherit the lambdas.